The spectrogram tool takes its options as separate words (`-from 2`, `-loop 100 200`), and any argument it doesn't recognise is quietly ignored. A misspelled option, or `-loop` with only one number, produces a picture and figures for the wrong range with no warning.

Options should instead be written as single words: `-from=SECONDS`, `-length=SECONDS`, `-top=HZ` and `-loop=START,END`. Anything the tool can't parse should stop it with an error naming the bad argument and exit status 2, the same status the usage message uses. The usage text and the header comment should show the new form.

Right now the option loop in `main` compares each word against `-from`, `-length`, `-top` and `-loop`, then pulls the value from the next `argv` entry. A word that matches none of these falls through without comment. A matching word that lacks enough following arguments also falls through. For example, `-loop` needs `i + 2 < argc`, so a lone `-loop 500` at the end is dropped. The user gets defaults they never asked for, and nothing tells them. The space-separated form is what makes this fragile: how many words an option consumes depends on the option, so a missing value shifts everything after it.

I want each option to be one self-contained `argv` word and every word to either parse or fail loudly. `sscanf` with a literal prefix such as `-from=%lf` fits this well. It matches only when the prefix is exact and a number follows, and it leaves the target untouched when it doesn't match, so `from`, `length` and `topHz` keep their defaults. For `-loop=%lu,%lu` I require both conversions to succeed and read them into locals first. That way a half-parsed `-loop=5` cannot change `loopStart` alone. Anything that falls through gets an "unknown option" message on stderr and a return of 2.

Some edge cases are still loose. `sscanf` ignores trailing junk, so `-from=1x` is accepted as 1. `%lu` will take a leading minus sign and wrap it. I leave both as they are for now. The usage string and the top comment need the new syntax, and any scripts or docs that call this tool with the old spaced form probably need updating; that still needs a look. A test should check that each of the four forms sets its value. It should also check that an unknown word, a non-numeric value, or a one-number `-loop` exits with status 2 and names the offending argument.